The main window has no working rotator interfaces and no settings dialog. The serial controllers, the LPT controllers (PourSat, FODTrack) and the host-program controllers (EA4TX through ARSWIN, KCT through Movenow) are never set up in the driver table. The Init menu has nothing to open. On first activation the window only sets its title and never pushes the stored settings into the dialog or the ports. The window should drive every interface and show what each one sends. The settings dialog should list the serial ports it finds and should not block the main window.

Right now the TForm1 constructor builds the panel, the favourites row and the diagnostic controls, then the menus. The DriverTable `drivers` is never filled, so selecting an interface does nothing. FormCreate sets up favourites and button geometry but never looks at the parallel port. FormActivate, on its first call, only calls titre(), marks the window as activated and focuses the angle window. There is no TFormInit instance, so MenuInitClick has nothing to show. Something has to own the three driver families and register them before createMenus runs, because the menus probably list the interfaces from the table.

I'll give TForm1 owning unique_ptrs to SerialDrivers, ParallelDrivers and HostDrivers. Each one gets built with a small Hooks struct of lambdas and then calls registerIn(drivers). The hooks are the status echo into LabelEtatInterface, TForm1::wait for pacing, and, for serial only, the CPM-off check. That check reads FormInit->CheckBoxCPMoff, guarded by a null test, because the dialog does not exist yet when the drivers are built. Passing callbacks keeps the drivers free of any dependence on the window class, so they can be tested alone. I'd rather do that than hand them a TForm1 pointer.

The order matters. discoverParallelPorts runs inside FormCreate, which comes before createSettingsDialog, so the dialog probably gets the LPT addresses and the COM list when it is built. pushStoredSettings replaces titre() on first activation. It moves stored values into the dialog and the ports and still sets the title. The title test has to change because the stored interface now survives activation only if its port exists. It should link a pseudo-terminal as COM3 under a temporary comports parent, then check that the title is still "TORVANEL".